Builds, simulations and downloads now compile on the UI thread, and the window repaints between compiled pages. A command fired then, from a menu or shortcut, runs in the middle of the compile and touches the model it is using. No command should run until the compile finishes.

Today CommandTable::execute routes the id to the first level that serves it. It copies that level's handler and runs it, and it returns false only when no level serves the id. The build paths in the target commands are about to run their compile under a CInputHold, pumping events after each page so progress shows. That pump is a way back into the command table. A handler could then close a window, edit the project or start a second build while the compile is still reading and writing the same model. I want one choke point instead of a guard in every handler. Every command goes through execute, so the check sits there next to the existing "no level" case.

Callers then get false both for "nobody serves it" and "input is held". I still need to look at whether any caller treats false as anything more than "did not run". The header comment on execute needs the new case too. I leave state() alone, so actions may still look enabled during the hold. That looks acceptable if the hold also blocks input itself, but it needs checking. A test should pin down that execute returns false and never calls the handler while a hold is active, and that the same id runs normally once the hold ends.